The scenario player's `wait-write` step is loosely defined. It counts a write as begun as soon as a new, still-empty file appears, so a signal sent next can land before a single byte is written. When it times out, "no write began" does not say what growth was expected. Scenarios should instead wait until a file has grown by a stated, non-zero number of bytes, and `wait-write` should go away. A timeout should report the byte count that was awaited.

Right now `awaitGrowth` keeps polling the working directory until the program exits or the deadline passes. It returns when a regular file is either new compared with `before_` or has changed size, and its size is at least `was + bytes`. The `wait-write` step calls it with 0. With that argument, a freshly created empty file already satisfies the test: it is unknown, and 0 ≥ 0. So the step can report "a write has begun" when nothing has been written yet. After that it only checks that the program has not exited. The 0 case is the one that makes the guard so convoluted. Once the byte count is required to be at least one, `size >= was + bytes` already implies that the file grew. Also, a non-regular entry gets size 0, which can never reach `was + 1`. That makes the `known == end`, `size != was` and repeated `is_regular_file` clauses redundant, and the condition reduces to `!error && size >= was + bytes`.

So I'm dropping `wait-write` rather than patching it. I'm rewriting the comment to require at least one byte and to drop the "with 0" wording. I'm also changing the deadline message to "no file grew by N bytes", so a failure says what was being awaited. Any scenario files that still use `wait-write` need to move to a byte-counted wait, and those files and the other callers of `awaitGrowth` still need a look. A test should pin down two things. Creating an empty file must not satisfy the wait. A file that grows by exactly the requested number of bytes must.